The briefing and debriefing road tests still include the catch-all shell globals header and poke raw globals: they read and assign `gameState` directly, set `missionEndFlag` with bare numbers (1 for a normal end, 2 for a time-out), clear `loserEnding` with 0, and reach `engineStage` as a free variable. The shell now keeps this state in owned modules with their own accessors, and the globals header is meant to go away. These tests should use those modules instead, name the kind of mission end rather than pass a number, and behave exactly as they do today.

Today this test file includes `shell/globals.h` and treats the shell's state as plain variables. Every step checks `gameState` or `previousGameState` directly. `ToTheDebriefing` writes `missionEndFlag = endFlag` with an int whose default is 1, and assigns `gameState = STATE_OVERHEAD` before calling `SetGameState(STATE_DEBRIEFING)`. `HeadOnStage` reads the free `engineStage`, and the last-mission test sets `loserEnding = 0`. Other test files are moving the same way: the frame-clock tests read `Clock()` and use `ClampNextFrames`, `SetGameClock`, `Engine().engineCamera` and `SetScreenSize`, and the menu and save tests read `States().gameState`. This file has to follow so that nothing still depends on the old header.

For reads, I use `States().gameState` and `States().previousGameState` everywhere. It is mechanical and changes no assertion. `HeadOnStage` becomes `Engine().engineStage->Contains(...)`, which makes the line long enough that I split it into a short body. For includes, I drop `shell/globals.h` and add `shell/engine_setup.h` for `Engine()` and `shell/mission_frames.h`. The latter is probably where `EndMission` and `SetLoserEnding` are declared; I still need to check that each name resolves from the header I expect.

The writes need more care, because each one means something. The direct `gameState = STATE_OVERHEAD` in `ToTheDebriefing` is there to leave the state as the battle leaves it without running the overhead view's entry. `SetGameState(STATE_DEBRIEFING)` then records overhead as the previous state. I could call `SetGameState(STATE_OVERHEAD)`, but that would run the overhead entry and load far more than this test wants. `StoreGameStateWithoutEntry(STATE_OVERHEAD)` keeps the old effect and says so in its name. The menu tests' `ToThePauseMenu` uses it the same way.

For the mission end, I change the helper's parameter from an int to `MissionEnd` and call `EndMission(endFlag)`. The old default of 1 becomes `END_EVACUATED`, and the time-out test's literal 2 becomes `END_TIME_OUT`. This is the main edge case. The enum has to carry the same meaning the bare numbers had, or the debriefing takes a different branch. The time-out test still expects `DebriefTier()` of 9 and the mission-2 badge, and the other debriefing tests depend on the default being a normal end. Both will show whether the mapping holds. I also need to confirm that `EndMission` does not do more than store the flag, such as changing state or the clock. Here it is called before `ClearReport` and before the state is stored, so any extra work would run in the wrong order.

`loserEnding = 0` becomes `SetLoserEnding(false)`. It is still reset just before NEXT MISSION, so the winner's movie for figure 2 is what gets queued. `movieNames` and `soundTable` stay direct. They live in their own modules, not in the globals header, so I leave them as they are.

I expect no test to change its expectations. Every state check, score, badge count, casualty count and movie lookup should stay the same. The suite passing unchanged is what pins this down, especially `ATimeOutIsToldAsSuchButTheMedalsFollowTheScore`, `BelowHalfTheMaximumThereIsNoWayOn` and `TheLastMissionEndsWithTheChosenFiguresMovie`. Those touch the rewritten writes most directly. `TheFirstBriefingLeadsBackAndALaterOneQuits` also checks the previous-state read through the new accessor.